The alarms settings path is looked up more than once during a run. The main frame asks at build time and again when restoring the workspace, and startup asks on every try at the instance lock. Each look-up may create folders, so the path should be settled once and then reused.

Today the frame asks environment_.alarmsSettingsPath() in its constructor and keeps the result only as a local for wiring delivery. RestoreWorkspace then calls it a second time when environment_.workspaceFile is empty, to find the workspace file with WorkspaceFileBeside. The header comment even documents this double asking. Since the look-up may create folders, a second call is wasteful and could behave differently. A test double that counts calls would see two.

I'll store the result in a member, alarmsSettingsFile_, filled once in the constructor. The constructor keeps a local reference so the delivery wiring stays as it is, and RestoreWorkspace uses the member. The header comment changes to say the path is asked for once. Caching inside the environment function would also work, but each caller would have to remember to do it; the frame owning the value is simpler. The same pattern appears in startup, where TellRunningInstance loops over TakeInstanceLock. I'll look up the lock folder once before the loop and pass it in. An empty folder, when the look-up throws, falls back to the runtime lock. Tests should count how often alarmsSettingsPath is asked: once, even when workspaceFile is empty.